In the BTW-tarieven dialog, as in many other forms, every push button is explicitly stripped of auto-default. Enter does not behave the way Qt dialogs normally do, and each form handles this differently. Enter-key handling should be consistent across all dialogs, with buttons left at Qt's standard behaviour.

Right now the frmBTWTarieven constructor creates cmdOK and cmdCancel. It then loops over both, calling setAutoDefault(false) on each before adding it to the buttons layout. Inside a QDialog, a QPushButton is auto-default unless told otherwise. So this call stops Enter from pressing the focused or default button. The same per-form opt-out is repeated across many dialogs, sometimes as a findChildren sweep and sometimes button by button. Keyboard behaviour ends up depending on which form you are in. The cleaner fix is to stop fighting Qt in every constructor and let Enter handling be decided in one place. frmInvoice now pulls in modForms.h and installs event filters on its fields, which points to a shared mechanism, though I still need to check exactly what it does.

For this file, I just drop the setAutoDefault call and collapse the loop to a plain addWidget for each button. The object names and clicked connections stay as they are. I must remove the opt-out from every other form in the same pass, or behaviour will stay mixed. A test should open this dialog, focus cmdOK, press Enter, and check that cmdOK_Click runs. With focus on cmdCancel, Enter should cancel rather than accept.